When one window writes, cancels, erases or restores data, the other open windows do not update. A window such as the confirmed-orders list only refreshes when it reloads itself. Every window should show each committed change at once. Changes that were rolled back must never appear.

Writers across the store will soon mark which domain they touched, such as orders, stock or settings, usually just before Journaliser and inside the transaction. Those marks must reach listeners only if the transaction actually commits. Right now Transaction::Valider commits, clears enTransaction and calls detail::ApresTransaction. The destructor rolls back an unfinished transaction and resets the same flags. Neither one knows about pending change notices.

I will hook both ends of the Transaction. After ApresTransaction in Valider, I call detail::ChangementsValides so the queued domains are emitted once, after the commit. In the destructor, inside the still-active branch, I call detail::ChangementsAbandonnes before the flags reset, so an aborted or retried attempt discards its marks. That way a conflict replay that runs the body twice cannot announce anything twice. Emitting straight from SignalerChangement would have been simpler, but it would have announced work that the server then rolled back.

I should also check the path where the commit itself fails. Tests should cover three things. A committed write emits exactly once. A rollback emits nothing. A retried transaction emits once.